Three GUI test fixtures (canvas painting, canvas mouse handling and the waveform end-to-end test) each bind the same small handler that counts wxEVT_PAINT events on the frame's canvas. The paint test also keeps its own private helper for reading an RGB colour from a wxImage pixel. Copy-pasted test plumbing like this drifts over time and makes new canvas tests tedious to write. The paint counting and the pixel read should live in one shared place for canvas tests. Every fixture should use that place, and no test's behaviour should change.

Today the canvas paint test, the canvas mouse test and the waveform end-to-end test each bind their own lambda in SetUp. The lambda goes on frame->m_canvas for wxEVT_PAINT, increments a canvasPaints member and calls e.Skip(), so the canvas's real paint handler still runs. The three copies are identical apart from which fixture owns the counter. The paint test also defines an anonymous-namespace helper, At(image, x, y), which builds a wxColour from GetRed, GetGreen and GetBlue. Its colour assertions, CountInColumn and TopOf all rely on it.

Nothing is broken, but the duplication is a trap. If someone drops the Skip() from one copy, that fixture's canvas stops painting, and the test using it fails in ways that point nowhere near the cause. The pixel read is the kind of helper any new canvas test will want, and it should not have to be copied out of one test file.

I plan to put both helpers in a shared header, tests/waveview/CanvasTestSupport.h, next to the waveview tests, and include it from all three files. The paint counter becomes CountCanvasPaints(frame, counter). It takes the frame and a reference to the fixture's int and binds the same counting, skipping handler, so each fixture keeps owning its counter. The pixel helper becomes PixelAt. I am renaming it rather than keeping At because a bare At in a shared header is too generic and could easily clash or confuse. The counter parameter needs some care: the lambda will capture the reference, so the int must outlive the frame's bindings. It is a fixture member and the frame is torn down with the fixture, so this should be fine. I still need to look at the TearDown order in the mouse test and the JobWindowTest base to be sure no paint can arrive after the counter is gone.

I considered putting the paint counter into FrameTest itself. I decided against it because the waveform test derives from JobWindowTest, which probably does not share that base, and because not every frame test wants an extra paint handler. Putting it in GuiTestSupport.h would mix waveview-specific canvas details into general app support, so a small waveview support header seems the cleaner home.

Beyond moving the code, every call to At in the paint test switches to PixelAt. That covers the background scan, the envelope and band checks, the marker checks and the screen-versus-painted comparison. The kYellow constant and the Levels helper stay local because only this file uses them. The header's include guard and its wx includes need to work in all three test targets, and the build files may need to know about the new header if they list headers explicitly.

No new test is needed, since this is a pure refactor. What has to hold is that the existing suites pass unchanged. In particular, canvasPaints must still go up on each repaint, so tests that wait for a paint do not hang. The pixel comparisons must also give the same colours as before, which is easy to check because PixelAt keeps At's RGB-only construction and so alpha never enters a comparison.